The mission-run tests depend on the speed of the machine running them. The abandon test only checks that more than sixty polls happen and that the frame time is above zero. The won-mission test speeds up the real wall clock twenty times, so how many frames pass depends on how busy the machine is. On a slow or loaded CI runner these tests can take longer, flake, or check very little. I want game time in these tests to advance by a fixed amount per frame, so the results are deterministic and the assertions can state exact counts and exact frame times.

Today the MissionRun tests run against whatever clock is installed. In AnAbandonedMissionIsLostOnceItsResultScreenTakesAKey nothing replaces the clock source, so the two-second hold on the failure screen is measured in real milliseconds. The test can only say input.polls() is greater than 60 and frameTime is greater than zero. AMissionWonWithTheWholeConvoyGivesOneHundred builds its own source from std::chrono::steady_clock scaled by twenty. That still ties the number of frames to wall-clock speed, and a stall on the machine can skip most of the briefing fade or the mission in one frame. TearDown resets the clock source to cover that test.

The root of both problems is that game time is wall time. Tying time to input polls fixes this, because every frame polls the input once. I'll add a small RAII helper, FramePacedClock. It takes the ScriptedInput and installs a source returning 1000 plus polls times frameMillis. The destructor restores the default source, and copying is deleted so two instances cannot both restore it. I picked 125 ms because an eighth of a second is exactly representable in a float, so frameTime can be compared with EXPECT_FLOAT_EQ against 0.125f. The base of 1000 keeps the first reading away from zero, in case the clock code treats zero specially; I should probably check the frame-clock code to confirm that. An alternative would be a bigger speed factor on the real clock, but that is still nondeterministic, so I'm not taking it.

Because the helper cleans up after itself, the setClockSource({}) call in TearDown is no longer needed and goes away, and so does the <chrono> include. The helper's lambda captures the input by reference. The clock object must therefore be declared after the ScriptedInput and destroyed before it. Declaration order in each test gives that. runMission also finishes before either one is destroyed.

With frames at 125 ms, the two-second hold is 16 frames. In the abandon test the escape and Y happen at poll abandonPoll (2), and Y is released on the next poll. Keys are typed on every poll after that. So the result screen's hold should end, and the next key should end the mission, at exactly abandonPoll + 2000/125 polls. I'll assert that equality instead of "more than 60", naming abandonPoll so the numbers stay linked. I'll also check that the last frameTime is exactly 0.125f. If the exact count is off by one, that tells me something real about how the hold is timed against the poll that starts it, so it is worth pinning down. I'll need to check it against how the failure screen counts its hold.

For the won mission, the comment about the twenty-times speed-up goes. What remains is the point that the mission outlasts the briefing's fade. With 125 ms frames, the fades and the six-second level pass in a fixed number of polls no matter how fast the host is. The existing expectations of a result of 100 and succeeded == 1 stay as they are.